A language binding that lends its own memory to the camera as user buffers has no way today to tie that memory's lifetime to the camera. The camera only takes raw pointers, so the binding must either keep the memory alive for ever or risk it being freed while the camera, or an image still lent from it, uses it. We want a way to hand user buffers over together with something that keeps them alive. The camera should hold it only while the memory can still be touched, and then let it go.

Right now CameraCore::SetUserBuffers, in both forms (one block with a total size, or a list of buffers with a count and size), records only raw pointers and sizes in m_userBlock, m_userBuffers and related fields. Nothing ties the memory's life to the camera. Acquisitions build their pool from these pointers, and images lent out can outlive the camera's own interest in the memory. I will give both core overloads a std::shared_ptr<void> memoryOwner. I will keep it in m_userMemoryOwner, and each acquisition's pool will copy it. That way lent images keep the memory even after the camera lets go.

There are two moments when the camera lets go. The first is when other buffers replace these ones. The second is when the camera goes: Shutdown will call a new TakeOwnedUserBuffersLocked under m_lifecycle. That call clears the user-buffer fields only if an owner exists, and it hands the owner back. Buffers given without an owner are left for the program to manage, as today. In both cases I drop the old owner after the lock is released, because releasing a binding's memory may need that binding's own locks. Taking that lock while holding m_lifecycle invites deadlock. "Having an owner" must mean having a control block, not a non-null pointer, since an aliasing owner can have a null get(). So I test use_count() != 0.

The public interface will need new virtual overloads added after all existing ones, so the vtable stays stable, and hidden from SWIG. CameraBase will forward to the core, and the old overloads will pass nullptr. Tests should pin down when the owner is released: on replacement with or without an owner, on camera destruction, and never before the last lent image is released.